When a user opens a saved project (binary or zipped) and afterwards opens a text data file, the new survey picks up the mesh options that the project brought with it, not the options the user had before. A new survey should start from the user's own mesh options, or the defaults if the user never set any, and never from a project opened earlier. The header documentation for the project-read and text-read steps should say this plainly, so callers know which options each step leaves behind.

Today FinishProjectRead lets the views drop the former model and then applies the stored mesh settings to project.MeshOptions, which overwrites whatever the user had. FinishTextRead later applies project.Mesh.MeshSettings to the options again. The mesh state still holds the previous project's settings at that point, so the text file's survey is meshed with that project's options. Nothing keeps the user's own options, so once a project has been opened they cannot be recovered.

My fix is to save the options in ProjectState as an optional MeshOptionsBeforeProject just before a project read overwrites them. I save them only when the optional is empty, so a second project read does not capture the first project's options as if they were the user's. In FinishTextRead, if the optional is set, I restore the options, reset it, and regenerate project.Mesh.MeshSettings from the restored options with GetMeshSettings, so the stored vector matches the options again. I do not re-apply the settings vector in the text path, because that vector is exactly what carries the project's options over. If the optional is empty, the options are left as they are. The mesh constructor should clear the optional when the user sets options, because at that point the user's choice replaces the saved one. That code still needs a look. The header comments for both functions need rewording to describe this behaviour.

Tests should cover these cases. Opening a project and then a text file gives back the options from before the project. Opening two projects and then a text file gives back the options from before the first. Opening a text file with no project read in between leaves the options untouched. After the restore the settings vector agrees with the options, and TwoDMode follows the restored meshType.